Formatting numeric CLASS values for levelisation is slow on large data. Each row's number is formatted again through the BEST routine, even though a CLASS variable usually repeats a small set of values row after row. I want repeated values to cost almost nothing. Memory use must stay bounded when the values are continuous, and the text produced must not change.

At present, formattedNumber calls formatBest(value, kBestWidth) on every call. It then strips the leading blanks with find_first_not_of and substr, and passes the rest to formattedText for the requested width. Most of that work gives the same result every time a value comes back, and in a CLASS column values come back all the time. So I want to keep the stripped BEST text for each distinct value and format only the width-specific part on each call. I'll key a thread_local unordered_map on the double's bit pattern, copied out with memcpy. Bits are a better key than the double: -0.0 and 0.0 may format differently, and NaN does not compare equal to itself. The map is thread_local, so threaded passes share nothing and need no lock. To keep it bounded, I'll clear the whole map once it reaches 1<<18 entries. That is simpler than an LRU, and it only costs speed when a thread meets that many distinct values. Returning a reference is fine because nothing touches the map between the return and formattedText.

A test should check that formattedNumber gives the same output as before for repeated values, for values across several widths, for 0.0 against -0.0, for NaN, and for an all-blank result. It should also run past the clearing threshold.